The netpbm cross-check test for pictures does not cover some image shapes that the reader should handle. Missing cases are an uncompressed 4-colour 640x256 picture, a 32-colour picture with a mask plane, and a 32-colour 640-wide picture, where only the left 320 pixels should be kept. Without these, regressions in those paths go unnoticed.

The PicturesNetpbmWrote test walks a table of NetpbmCase entries. Each entry holds a label, width, height, plane count, extra netpbm arguments, and two flags. The flags look like "has mask" and "compressed", judging from how the mask-plane and -nocompress rows are set. Today the table stops at 5 planes for uncompressed data at 320 wide. It has no 32-colour mask-plane row, and no case wider than the 32-colour mode can hold. So the 2-plane wide path, the mask together with 5 planes, and the cropping of a 640-wide 32-colour picture are all untested.

I only need to add rows to the existing table, since the loop already drives netpbm and compares the output. I reuse the same "-mmethod maskplane -maskfile MASK" arguments as the 8-colour mask case. For the 640x200 32-colour row, the label itself says the expected result: the left 320 pixels are kept. I still need to check that the comparison in the loop crops the reference image to that width, rather than expecting the full 640. If it does not, the helper needs adjusting.